On the mouse settings page, the profile list's buttons do nothing when clicked: add, delete, rename, reset, export and import. Users cannot manage profiles. These buttons should work, and every list change should leave a valid selected profile, so applying settings never points past the end of the list.

Right now CMS_1_Page::OnClick handles the apply, DPI, reset-DPI and colour-picker buttons. A comment at the end says the profile buttons, the button menus and the macro editor are not offered yet, so a click on any profile control drops through with no effect. I want the profile operations in their own source file, because each one needs the store's lock, dialogs and file choosers. I don't want them inlined into OnClick's long else-if chain. OnClick should make a single call, OnProfileButton, which returns true when it handled the sender. That call goes right after the null check, before the existing comparisons. Since the general reset button also routes through it as a profile reset, the check has to come first. The stale comment goes away. The button menus and the macro editor are still not offered.

Delete is the delicate case. It needs at least two profiles and a confirmation. The selection has to move to the profile that takes the removed one's place, or to the one before it when the last profile was removed. That move must happen under the same lock as the erase, so the apply worker never sees a selection that is out of range.

Tests should check that each button reaches its operation. They should also check that deleting the last item selects the previous one, and that deleting with a single profile only warns.